The Sí/No question boxes can only be answered with the mouse, with Return, or with Escape in the short box. Keyboard users expect to press S or N, alone or with Alt, and long questions, which open in their own scrolling box, should answer to the same keys as short ones. Also, when a message, question, prompt, file chooser or other dialog appears while the program is busy, the busy pointer stays on screen, so it looks as if the user cannot act yet. Every dialog should show the normal pointer while it waits for the user.

Today `Ask` builds a `QMessageBox` and labels its buttons "Sí" and "No" with no mnemonic. It sets Yes as default and No as the escape button, so only Return and Escape work from the keyboard. When the text does not fit on screen, `Ask` and `Message` hand off to `LongMessageBox`. That is a plain `QDialog` with a `QPlainTextEdit` and a `QDialogButtonBox`. It gives the same unmarked labels to the Yes and No buttons, and "Aceptar" to Ok. So the long box has no letter keys either.

For the short box, a "&" before the letter should be enough: "&Sí" and "&No". `QMessageBox` probably accepts a button's mnemonic letter pressed with no modifier, as well as with Alt. The long box is an ordinary dialog, so a mnemonic there only answers to Alt+letter. To make a bare S or N work the same way, I add a `QShortcut` on the box for `Qt::Key_S` and `Qt::Key_N` and connect each to its button's `click`. Writing two copies of text-plus-shortcut code is clumsy, so I loop over a small list of tuples: button kind, label, key. I give the labels as UTF-8 bytes and convert them with `QString::fromUtf8`, because "Sí" has an accented letter. A shortcut is made only when the button exists. An Ok-only long message therefore gets no stray S/N keys, and "Aceptar" stays as it is. Alt+S reaches the button through its mnemonic, and a bare S reaches it through the shortcut, so one keypress should not click twice. One thing to check is that the read-only text area, which may hold focus, does not swallow the plain letters before the shortcut sees them.

For the pointer, the new `platform/busycursor.h` include provides a `UserPointer` guard. I create one as a local `const UserPointer pointer;` at the top of every `RealDialogs` entry point: `Message`, `Ask`, `PromptText`, `OpenFile`, `Exec` and `ReportError`. It probably puts back the user's pointer for the life of the scope and restores the busy state afterwards. An object tied to the scope is better than explicit set and reset calls, because several of these functions return early into `LongMessageBox`, and the guard covers every exit. The guard goes before the fits-on-screen test so both paths get it. `Exec` can no longer be a one-liner, because it needs the guard around `dialog.exec()`.

I rely on scoping to handle nesting. If a dialog opens from inside another, the inner guard should restore only what the outer one left. That depends on how the guard stacks override cursors, and I still need to check it in its own code.

Other parts of the same keyboard work live elsewhere: the main window opening a path given on the command line, and blocking the page control's Ctrl+Tab and Ctrl+PageUp/PageDown keys. They do not touch this file.

The test for `Ask` should cover both a one-line question and a very long one, so both the `QMessageBox` path and the `LongMessageBox` path run. It should send S, N, Alt+S, Alt+N and Return to each, plus Escape to the short box, and check the answer each time. The test collects button texts with `findChildren`, because the long box is not a `QMessageBox`. It should check the labels are "&Sí" and "&No". It should also record whether `QApplication::overrideCursor()` is set while the box is up, to show the busy pointer is gone. Key events need an active window, so the test activates the box and waits for it. If the wait fails, it closes the box rather than hang.